Two schema elements of the same kind can have different names in the XML that become the same topic name, because topic names keep only letters and the digits 1 to 8. Today one of them silently becomes unreachable. Loading should warn about each such clash and name both elements.

Today `parse` loops over nodes, and `parseNode(node, index)` builds each board. When two boards share an address, the first stands. Slots (telemetry, config, action) go through `forEachSlot`. Nothing checks whether two given names collide once converted. So "Extra 3" and "Extra 30" both become "extra3", and "Self Test" and "Self-Test" both become "selfTest", and nothing is reported. I'll keep a map from converted name to a description of the first element that had it. On a collision I log a warning that names both, with the label and the name as written, preferring the alias attribute when there is one. Otherwise the user cannot find the culprits.

Board names share one scope across the whole document, so `parse` owns that map and `parseNode` gets a reference to it. Each kind of slot within a node gets its own map inside `forEachSlot`. The same name in telemetry and config is no clash, since each kind has its own topics. I only note a board whose emplace succeeded, so a board dropped for a repeated address cannot raise a clash. A slot is noted after `visit` accepts it. The test should expect exactly the four warning lines, and none for a name shared across kinds.